In the drills window, the Deal button and the five play buttons sit in one row of small fixed-width buttons that starts at the window's left margin instead of lining up with the felt. Deal looks like just another play, and the row doesn't match the table above it. The plays should form their own row across the full width of the felt. Deal should sit below them, next to the Ordered/Random choice, so the controls read as plays versus setup.

Right now frmDrills::BuildButtons places all six cmdAction_ buttons at x = 10 + i*54, each 52 wide and 26 high, at kFeltArea.bottom() + 10. The Ordered and Random radio buttons sit at x 10 and 96, 34 pixels below that. Nothing is tied to kFeltArea's horizontal extent, so the row ignores the felt's width and left edge. Index 0 is Deal (its click calls OnDeal), and it is laid out exactly like the plays. I want to keep one loop and the same object names, since connections and lookups probably depend on cmdAction(i). Only the rectangle should depend on the index. The plays (1–5) split the felt width into five slots with 2-pixel gaps, starting at kFeltArea.left(), 8 below the felt. Deal goes to a second line at top + 32, 60 wide at the felt's left edge. The radio buttons move onto that line after it, also measured from kFeltArea.left().

The play width uses integer division, so the row can end up to four pixels short of the felt's right edge; that is fine. I need to check horizontal clearance on the second line. Deal ends at left + 60, Ordered begins at left + 72 and is 80 wide, and Random begins at left + 158. Vertically, Deal and the radios end up about where the radios were before, so the window height probably still fits, but I should look. A test should pin down that the five play buttons lie within the felt's horizontal bounds without overlapping. It should also check that Deal sits below them, clear of the radio buttons.